The toolbar and menubar options of the initial-view settings are written into the catalogue's ViewerPreferences under the keys HideToolBar and HideMenuBar. The PDF specification spells them HideToolbar and HideMenubar, so viewers ignore what we set. New writes should use the specification's keys. Files that earlier runs already wrote carry the old spelling, and they still need to work. Reading the current state should still pick those keys up. Removing an option should clear both spellings. Undoing a run should give back the catalogue exactly as it was, old spelling included.

Today ApplyView handles five boolean options: 2 does nothing, -1 removes the key, and 0 or 1 writes the boolean. For the toolbar and menubar options it uses the capital-B spellings, and CaptureView reads the same spellings. The result is self-consistent, which is probably why no test caught it. But it is out of step with the specification. Any viewer that follows the spec never sees the hide-toolbar or hide-menubar request. The fix is to write HideToolbar and HideMenubar, and to update the ViewSnapshot comment and the ApplyView and CaptureView header comments to name the real keys.

Changing the spelling alone would leave existing files in a bad state. Capture would report such a file's options as absent. A later write would leave a stale HideToolBar beside the new key. So CaptureView reads the spec key first and falls back to the old spelling only when the spec key is absent. If a file carries both, the spec key wins. Removal (-1) deletes both spellings, so a cleared option leaves nothing behind. For writes (0 or 1) the header comment says nothing about the old spelling, so I need to decide whether it stays or goes. Undo is the delicate part. A captured record must put the catalogue back exactly as it was, so if the file had HideToolBar, undo has to restore that key, not HideToolbar. The snapshot has to record the spelling it found, and I need to check whether the five-slot preferences array can carry that or needs an extra marker.

The tests pin this down in three ways. First, applying HideToolBar 1 and HideMenuBar 0 produces the spec keys in ViewerPreferences, and capture reads them back. Second, a file holding both spellings captures the spec key's value, and removing both options leaves only FitWindow. Third, a file written with the old spelling round-trips through apply and undo to its original catalogue.